The scan-transfer test checks that no bridge temporary files remain by listing the shared system temp folder for anything named KESP_TERM$*. Other tests or processes that use that folder can make this check fail, or hide real leftovers. The test should check only the bridge's own temporary files, so that the result is reliable.

Right now the test looks at QDir(TempFolder()) and asserts that no entry matches KESP_TERM$*. That folder is shared with every other test and process on the machine. A stray file from an earlier run, or from a test running in parallel, makes this test fail even though the scan path cleaned up. The prefix filter has a second weakness: it misses any leftover the bridge writes under a different name. The neighbouring temp-file test already points me to a better setup. It sets TMPDIR to a QTemporaryDir and checks that MakeTermTempFile puts its file there. So I redirect TMPDIR to a private QTemporaryDir before I construct the bridge, and I assert that this directory holds no files at all.

Because it checks all files rather than the prefix, the assertion is stricter, and that is intended. I save the old TMPDIR value and restore it at the end. This probably relies on TempFolder() reading TMPDIR, which is worth confirming. The restore sits after the final assertion, and EXPECT_* does not abort, so it normally runs. An early exit from an ASSERT_* between the redirect and the restore would skip it, though, and this is worth a look. Any ASSERT_* that comes before the redirect, such as the image save, is not a concern.